add_page builds a page tree that is a single level: every page goes straight into the root's Kids, so a document of many thousands of pages ends up with one Kids array that long. Readers looking up a page have to walk that whole array. add_page should keep the tree balanced. No node should hold more than a fixed number of kids, every page should sit at the same depth, and the pages should stay in the order they were added. An inheritable entry such as a MediaBox set on the root must still reach every page. Small documents should come out byte for byte as they do now.

Right now add_page sets Type /Page and Parent to tree.root on the dictionary and appends it. It then looks up the root's Kids and Count, pushes the new reference onto Kids and raises Count by one. It never looks below the root. The tree therefore stays one level deep however many pages go in, and the root's Kids array grows with the page count. That is the whole problem: nothing caps how wide a node gets.

My plan is to cap each node at a fixed number of kids, with the limit in the header as kids_per_page_node = 32 so a streaming tree writer can share it. add_page keeps no state, so it has to recover its position from the document. I walk from the root down the last kid of each node for as long as that kid is a Pages node. The result is the path to the node that currently holds the last pages. Then I look for the deepest node on that path that still has fewer than 32 kids. If that is the bottom node, the page goes there with Parent set to it, and every node on the path gets its Count raised. For trees of up to 32 pages this is the root alone, so the output keeps its old bytes. I have to keep that small-tree branch in the same order as today: append the page first so its id is the next one, and give it the same entries.

If a higher node has room, I add a new branch below it, one fresh Pages node per level down to the depth where pages sit. Each new node gets Count 1 and one kid. Only the nodes above the new branch get their Count raised. When every node on the path is full, the root included, I cannot add a new root, because the catalog already names tree.root. So I move the root's kids into a new Pages node under it. That node takes the root's old Count, and every moved kid gets its Parent changed to it. The root's Kids then hold only that node, which leaves room, and the branch logic carries on from there. Inheritable entries stay on the root, so a MediaBox there is still inherited. The ids for the page and the new nodes are reserved up front, and the objects are stored with put_object once their contents are known.

A Pages node with no Kids array or Count, a Kids entry that is not a reference, or a missing node are broken invariants and go to fatal_error, as the root check does today. The descent loop also needs a guard against a cycle. I stop after a fixed depth of 16. At 32 kids per node that depth already covers more pages than there are object numbers. A last kid that is not a Pages node, or an empty Kids array, marks the level that holds pages.

One detail to watch: node_parts hands back pointers into the object table. put_object or reserve_id may invalidate them, so I fetch the parts again after each insertion instead of keeping them. I also have to take the root's Count before I overwrite anything on the root.

The header comment for PageTree and add_page has to describe the balanced shape and the Parent rewrites. The streaming example should probably switch to a tree writer that uses the same limit. The test should walk the tree depth first for sizes on each side of every boundary: 1, 32, 33, 64, 1024, 1025, 32768, 32769, plus larger counts like 5000 and 200000. It should check that the pages come out in the order added and all at the expected depth (1, 2, 3 or 4), that no node has more than 32 kids, and that check_document reports nothing with a MediaBox set only on the root.